The details window falls out of date when notes are ticked or unticked in the main window. Its dots and its list of notes beyond the ticked ones keep showing the old ticks until a row is opened again. Pressing Escape or Ctrl+W does not close it. While anything sounds, the "Play" button still reads "Play", even though pressing it stops playback. The window should follow the main window's ticks, close from the keyboard, and label the button "Stop" while playing.

Right now wdwDetails only learns the ticked notes through Show(row). wdwMain::SelectedRow fills in row.ticked and chosenRoot from query_ when a row is opened, so a later CompareScales refreshes the lists but leaves the open details stale. I'll move the tick computation out of SelectedRow into a const TickedNotes() helper. Then CompareScales can call a new SetTicked(ticked, chosenRoot) on details_ when it exists. SetTicked returns early if nothing changed and otherwise updates row_. It only re-runs Show(row_) while the window is visible, so a hidden window isn't redrawn for nothing. The row itself stays the same, so the header comment should say it follows "for the row already shown".

For the keys, I'll add QShortcuts for Escape and Ctrl+W on the widget, each connected to close(). Closing already stops playback. Also, playingChanged currently only sets the checked state. It should also swap the text between "&Play" and "Sto&p", keeping "p" as the mnemonic so Alt+P still works. Tests should check the E dot turning ticked while the notes text stays the same, both shortcuts hiding the window, and the button text in both states.